The speed-curve and I/O windows each carry their own identical copy of the file-start clock logic. That logic maps microsecond stamps to seconds and full times, gives the day key, and formats cursor text. The two copies can drift apart. Keep one shared implementation so both windows place and label times the same way.

Today CWndSpeedCurve and CWndIO both store m_stStart, m_nStartSecond and m_ullFirstStamp. Both fill them in SetFileInfo from info->stStart and info->llBegin, and both seed m_stStart with GetLocalTime in the constructor. Each also has private DayKey and SecondOf helpers with the same body. SecondOf truncates the signed elapsed seconds plus the start second and rejects values outside int32. FullTimeOf falls back to integer math when SecondOf fails. GetCursorText rebuilds a day SYSTEMTIME and adds the truncated cursor seconds. I move all of that state and behaviour into a CFileDayClock member, m_clock. In this header that means including its header, replacing the three fields and the two private helpers with the member, and having GetStartSecond delegate to it.

A shared value member is simpler than a base-class addition in CWndCurveBase, which not every curve window needs. The clock has to keep exact behaviour. That covers stamps before the first one (signed elapsed time), the int32 range check, the overflow fallback in FullTimeOf, and a sensible default before SetFileInfo, where the windows used local time. Tests should pin SecondOf across the range limit, FullTimeOf on the fallback path, and TextOfSecond for cursor seconds past midnight.